SgdMomentum cannot be pickled, and there is no way to read out or restore its full training state. Its docstring even says "no pickling": save_binary writes only the true weights, dropping the velocity, the per-feature last-update clocks, the timestep and the hyperparameters. A learner saved that way cannot resume training where it left off, and it cannot be sent to worker processes. SgdMomentum should gain get_state/set_state and pickling that carry its complete state, in line with the other learners. A restored learner should keep training exactly as the original would have.

Today SgdMomentum keeps its weights lazily. Each feature's pending momentum is applied only when the feature is next touched, and L2 regularisation lives in a global weights_scale rather than in the stored numbers. get_weights and save_binary hide this by catching up and folding the scale in. Beyond that the object has nothing: no get_state, no set_state, no __reduce__. Copying or shipping a trained learner is impossible, and save_binary keeps only the true weights. The other learners (adagrad, mira, avgper) are moving off their averaging_reduce pickles, which rebuilt the learner through make_classifier from avgWeights / timestep. They move onto a shared state mechanism in learn/state.h. That mechanism is driven by a table of arrays and numbers plus two hooks, and SGD should plug into it the same way.

I do not want a make_classifier-style __reduce__ here. SGD has no average to reduce to. Pickling just the weights would throw away velocity, lastUpdated, timestep, eta, l2, t0 and momentum, and the restored learner would diverge on its very next update. The shared descriptor approach lists every field once. It gets the method table entries from QV_STATE_METHODS(sgd_kind), and it avoids writing one more bespoke serializer.

The catch-up hook has to put the state in a canonical form before it is read. I run hiddenUpdates over every feature (Py_None, 0, -1, the same call shape the get_weights path uses) so that no momentum is pending. Then fold_scale moves weights_scale into the stored weights, and the exported weights are the true weights. This matters for the combine rules. weights_scale is tagged Unit, which I read as the scale being 1 after the fold. weights are tagged ScaledMean, velocity Mean, lastUpdated Clock, timestep Steps, and the hyperparameters Same. LearnerKind gets -1 where the averaging learners pass their fc offset, since SGD has no fc field. n_dimensions gives the array lengths. lastUpdated is Int64 and t0 is Int32, matching the struct.

The after-set hook covers what the state does not hold: the cache of momentum powers. After set_state, momentum and l2 may have changed, so I allocate s->powers with PyMem_Malloc if it is missing, raising no-memory on failure. Then I refill it from momentum / (1 - l2) and momentum. l2 equal to 1 would divide by zero, so in that case the ratio is 0, the same guard I expect the constructor uses. That still needs a check so the two paths agree exactly.

The tp_doc must drop "no pickling" and say that get_state/set_state and pickles carry the full state. It should still say there is no averaging and that save_binary writes the true weights. I also need to check that sgd_kind is declared where state.h or learner.h expects it, and that the shared reduce path reconstructs through SgdMomentum_Type.

Tests should pin down several things. A pickle round trip mid-training, followed by identical further updates on both copies, must give the same get_weights. get_state's weights should equal get_weights, with weights_scale equal to 1 after catch-up. set_state on a fresh learner with a different momentum or l2 must rebuild the powers, so updates match a learner built with those parameters. The l2 == 1 path must not divide by zero.